The test helper that redirects file descriptor 1 into a temporary file currently sits in the shared test header, next to unrelated helpers like the patience scaling and the warning counter. Its name also reads as an action rather than as the thing it holds. I want it moved out and renamed, with every test that checks printed output (progress window, output monitor, interpreter) using it, and behaviour unchanged.

Today StdoutCapture flushes stdout, dups fd 1 aside, opens a "stdout" file in its own TempDir, dup2s that file onto fd 1, and puts the saved descriptor back in its destructor. text() flushes and reads the file back. Copying is deleted. This captures both g_print output and the output of the shells the program starts, and tests rely on exact results: "to the console\n" for a blocking block, an empty string for a nowait block and for the icon loader, and "first|second|" for the joined lines. I am taking the class out of the shared header and renaming it CapturedStdout. The definition probably goes in its own helper. It has to keep the same flush-before-swap, restore-on-destruction and read-after-flush order, or output gets lost or ends up in the wrong file.

I am renaming at every use rather than leaving an alias under the old name, so each test file reads the same way. That covers the progress window tests, including the WindowIcon one, where the capture sits inside a WarningCounter scope. It also covers the output monitor tests and the interpreter tests, including the loop that creates one capture per script. I still need to check that each test file includes whatever now defines CapturedStdout, since it no longer comes with the shared header. The existing expectations stay as they are and are enough to pin the behaviour down.